The header comment for the worker behaviour models still names a module, modWorkerModels, that means nothing in the C++ code. It should describe the functions in plain terms without that leftover label, so readers are not sent looking for a module that does not exist.

The comment at the top of this header opens by calling these functions "the worker behaviour models (module modWorkerModels)". Nothing in the declarations here uses that name, and the parenthetical only makes readers wonder what it refers to. The rest of the sentence already says what matters. These are free functions of a worker, the project's records and catalogues and the calendar. They keep no data, and they hand their inputs to the topic-header formulas. I'm dropping only the parenthetical and rewrapping the lines, and the meaning stays the same.

The project models header has the same kind of label, modProjectModels, so I'm clearing it there too. I'm also rewording its "they change nothing" to "they store none of their results; the caller does", which is more exact. The Urgency comment's description of how praise halves the count is being made more precise alongside. This is a comment-only change, so there is no behaviour to test. A build should simply still compile.